The archive picture tests check that every picture exists, decodes, has the right size and is transparent where expected. They say nothing about the 8-bit set, where the display can show only one palette at a time. If pictures shown on the same screen carry different palettes, or the font's colours are missing from a palette it is drawn over, the game looks wrong at 8 bits, and no test notices. I want the tests to cover palettes too. Pictures shown together should share one palette. The font's few inks should appear in the play and hi-score palettes. Each keyed sheet's transparent colour should be exactly one entry of its palette.

Today the test file holds a table of expected pictures. Each entry has the archive name, a separate GIF stem and the surface size. The tests check both picture sets and the English edition for presence and size, check the font for fringe pixels and for characters inside their copied cells, and check the menu highlight. None of them looks at a GIF's colour table. So an 8-bit picture could be re-exported with its own palette, and everything would still pass while the screen shows garbage colours.

The need comes from how 8 bits works. One palette is active on the display at a time. During play the game sheet, barrels, bonuses, digits, the three backgrounds and both explosion sheets are all on screen together, so they must have identical palettes. The same holds for the menu background and its highlight, for Settings with Controls, and for the three help pages. I write these groups down explicitly and compare every member's palette, read through GifPalette, against the first member's. I also require the first palette to have a full 256 entries so the comparison is meaningful.

For the keyed sheets, the colour key is taken from the pixel at (0,0). If that colour appears twice in the palette, another index could map to the same colour, and what is transparent becomes ambiguous. So I decode each keyed picture and count how many times p.at(0,0) appears in the group palette, expecting exactly one. The keyed set is Game, Barel, Bonus, Digits, NauvrelExpl, NauvrelExplB and Controls. Pictures outside it are skipped for this check.

The font is a 24-bit BMP drawn over both the play screen and the hi-score screen. At 8 bits its colours only survive if they exist in those palettes. I collect the font's distinct colours and expect at most 8, since it should be a handful of inks, not an anti-aliased spread. Then I require each ink to be present in the Game and HiScore GIF palettes, and on failure I print the missing RGB. That way a broken asset points straight at the colour to add. I fold this into the existing font test and rename it to say so.

While I'm here, the table's separate gifName column is redundant. Every GIF has the archive name's stem except Setup, whose GIF is Settings. I replace the column with a small method that strips the extension and maps that one exception. The two call sites in the completeness test then call e.gifName(). The std::find over the worded list compares std::string to std::string, which is fine. The table becomes more compact with this, and nothing it checks changes.

Edge cases: a group's first GIF whose global table is shorter than 256 would fail the size assert with its name. A keyed sheet that fails to decode should stop that check cleanly, hence the ASSERT_GT on width before reading a pixel. The tests now pin down shared palettes per screen group, unique key entries, and font inks present in both palettes. If the current assets don't meet this yet, the assets need regenerating rather than the expectations loosening.